The test that checks the colour type bitmap, with the red diamond, black club, black spade and red heart each in their own 8×8 quarter, reads pixels straight from a memory DC with the resource bitmap selected into it. It also keeps its own pixel-counting loops. The other bitmap and window tests work on captures and colour searches. This test should check the same facts the same way, so it reads like its neighbours and shares their helpers.

Right now the test loads IDB_TYPE_COLOR, selects it into a compatible DC and calls GetPixel over every pixel of each 8×8 quarter. For each quarter it counts pixels equal to the expected ink and pixels that are neither that ink nor kWhite. It expects at least 16 inked and zero stray. The expected inks sit in a 2×2 array indexed [qy][qx]. All of this is hand-rolled, while the rest of the suite already has Canvas, Capture, CaptureOf and FindColour for the same kind of check.

I'll BitBlt the bitmap into a 16×16 Canvas and then free the DC, the selection and the bitmap straight away, before any expectation runs. That way nothing leaks if an expectation fails. Then I take one Capture and work on that. The quarters become a flat index q from 0 to 3, with the RECT built from q % 2 and q / 2. That keeps the diamond, club / spade, heart order. The stray check turns into a sum: ink count plus white count must equal 64, the quarter's full pixel count. This only holds because ink and white are distinct colours, so no pixel is counted twice, and kRed and kBlack differ from kWhite.

The thresholds stay the same: at least 16 inked pixels and nothing but ink and white. The failure messages now name the quarter by its single index. I'm assuming FindColour's rectangle is half-open, like the old loop bounds. Otherwise the 64 total would be off, so I still need to check that. This file has no other edits.